The new-player dialog accepts a backslash in the name. The name becomes the player's file name, and a backslash there stands for a folder, so the profile may not be saved, or may be saved where it is never found again. The name box should refuse backslashes.

Right now OnEditEvent only switches createButton on or off depending on whether editBox's text is empty. Whatever the user types, the box keeps, including backslashes. Because the name turns into the player's file name, a backslash breaks saving or loading. The simplest place to stop it is this edit handler: copy the text, strip every backslash with std::remove and erase, and write it back through SetText only if something was removed. That avoids pointless writes on ordinary keystrokes. Then base the button state on the cleaned text, so a box holding only a backslash leaves Create disabled. Other characters stay allowed, including colons and brackets, since the request is about backslashes only.

The profiles test should type a lone backslash into an empty box and expect the box to stay empty with Create disabled. It should also type "a\\b:[]" and expect "ab:[]", which shows that only the backslash goes. The existing fourteen-character cut should still hold. I need to include algorithm for std::remove.